Several tests each make their own temporary files by hand. Some use a path built from the pid or the test name, and the X11 screenshot helper deletes its PNG itself. These names can collide between concurrent runs, and files get left behind when a test stops early. I want every test to get a fresh, uniquely named folder that is always cleaned up, using one shared helper.

Right now ScreenShot in the X11 window test builds a path under temp_directory_path named "kl-x11-shot-" plus getpid(). It runs `import` into that path, loads the PNG with cairo, and then calls std::filesystem::remove. That remove only happens after the load. An early return when `import` fails skips it, so any file `import` did write stays behind, and two runs sharing a pid namespace could write the same name. I'm moving this onto the shared ScratchFolder that the font, FXP and output-file tests now use. It's built on mkdtemp, so the folder name is unique and the destructor removes the folder on every return path. With that in place the getpid include and the filesystem include go, and the manual remove goes too.

The folder should stay a local in ScreenShot. Then it lives exactly as long as the PNG is needed: cairo has already read the file into memory before the function returns. Nothing in the test's behaviour changes. It should still return an empty vector when `import` fails, and the pixel checks stay as they are.